The framework tests and the AGE provider's tests, example and benchmark each carry their own helpers for building a caller's definition and row set. They do the same job under different names and shapes, so a fix or new case has to be made twice, and the two can drift apart. I want one shared set of caller-side helpers that every provider test and tool uses, with the framework tests moved onto it. The framework tests should keep checking exactly what they check today, so they confirm the shared helpers behave like the old ones.

Today the framework tests include a local "builders.h" and pull in `provider_testing::Definition`, `provider_testing::RowSet` and `provider_testing::Text`. The `RowSet` there takes rows of optional wide texts plus a bool that says whether destination buffers are given. It exposes `source`, `destination`, `codes`, `processed`, `hasError`, `row` and `get`. `Text` turns a NUL-terminated wide buffer into a `std::u32string`. The AGE code has its own `age_caller::Definition`, which takes the column type in its constructor, and `age_caller::Rows`, which holds byte buffers. Those are two independent copies of one idea: how an application lays out a call.

I want a single header in the shared testing library, `zema_testing/caller_form.h`, under the `zema_testing` namespace, that every consumer includes. The name `RowSet` fits the generic byte-buffer form best, since AGE needs that form with a chosen list form (`ListForm::kArray`) and blank columns from `BlankColumn`. So the wide-text convenience used by the framework tests becomes `WideRows`. `Text` becomes `FromWideZ`, which says what it reads: a zero-terminated wide string. I could keep the old `provider_testing` names as aliases, but that would leave two vocabularies alive, and removing that duplication is the point. The `Definition` also changes shape. The column now comes from `Field(name, type)` and is no longer fixed in the constructor, which already matches how the framework tests call `def.Field(U"EMAIL")`.

In this file the switch is mechanical. I replace the include, the two using-declarations, every `RowSet rows(...)` and the `Serve` helper's parameter type, and the one `Text` call in the formatted-error test. Nothing else in the file changes: `Start`, `StartOrFail`, the `Provider_*` calls and all the expected values stay as they are. That only works if `WideRows` keeps exactly the old constructor signature and accessor names and semantics, so I have to check those against the header rather than assume them.

The edge cases these tests use have to work the same in the shared type. These are `std::nullopt` for a NULL source, an empty string, a row shorter than the source column index, and destination buffers on or off. The `codes(0)` vector must still report per-row return codes such as 5417, 74 and 5419, and `processed()` must still show where the error limit stopped the walk. The plugin contract test also builds an empty `WideRows({}, false)`, so an empty row list has to be valid. On the AGE side, the benchmark's `Run` now calls `reset()` before each service. The shared `RowSet` probably leaves rows marked processed after a call, so without the reset, later iterations would skip every row.

Other places have to follow. The plugin contract test moves to `WideRows` and `FromWideZ` the same way. The AGE example, benchmark and unit tests move from `age_caller.h` to `age.h` plus the shared header and use `sourceBuffer(i, 0)`, `destinationBuffer(i, 0)` and `field(i, 0)`. The build rules for these targets probably need to link the shared testing library and stop listing the old helper headers. That still needs a look, and so does deleting "builders.h" and "age_caller.h" once nothing includes them.

For verification, I don't want new assertions here. The existing expectations are the check. If every framework and contract test passes unchanged against `WideRows`, the shared helper reproduces the old builder's layout: in-place masking when there are no destination buffers, copies when there are, and correct error flags and processed marks. The AGE tests do the same for the byte-buffer form.